Several tests that check warnings about failed file operations compare against hard-coded English errno texts such as "No such file or directory", "File too large", "Not a directory" and "Permission denied". Those texts come from the system's error strings, which can differ by C library or locale. On such systems the tests fail even though the code behaves correctly. The tests should accept whatever message the running system produces for the error in question.

The log-format store test waits for exact warning messages. When the config file is deleted, it wants a critical whose reason is the literal "No such file or directory". In failedSaveKeepsTheChangeForTheNextSave it builds a regular expression with "File too large" for the "full" fault, "Not a directory" for "file", and "Permission denied" for the rest. The production code probably reports the system's own reason, which on Unix is strerror-based and comes through qt_error_string. So the expectation should be built the same way: qt_error_string(ENOENT), EFBIG, ENOTDIR or EACCES, with <cerrno> included for the constants. I map each fault to its errno rather than loosening the pattern to match any reason, because the test should still prove that the right reason is reported.

In the regex case, the system text has to go through QRegularExpression::escape, like the path already does, because a translated or platform-specific message may hold metacharacters. The plain-string expectations can pass it straight in through arg. The same hard-coded strings live in the LogFormat tests (saveFailsToOpen, saveFailsToCommit) and in the config test's failed-commit warning, so those need the same fix. With this, the tests still confirm that the reported reason is the system's message for the expected errno, but they no longer depend on the English wording.